Unanchored regex searches are slow on long text because the matcher steps through every character, even stretches where no match could possibly begin. A pattern like a literal word, or one that must start with a certain letter, still pays the full per-character cost across the whole input. `test`, `exec`, `replace` and `matchAll` should jump straight to the places where a match could start, using what the compiled pattern already tells us about its first bytes. Results must stay exactly the same, including capture groups, UTF-8 handling and empty-match behaviour. Only speed should change.

Today `RegexMatcher` runs the program from `startPc_` and advances one decoded character per `step`. It moves `position_` by `nextLength_`, updates `previousChar_`, and pushes every thread in `current_` through `consumes` and `addThread` into `next_`. For a search, the entry point is probably a loop that keeps re-spawning a start thread at every position. So even when no real thread is alive, each character costs a decode, a pass over the thread list, and an `addThread` of the pattern's first instructions. That overhead is the whole cost on text that never comes close to matching.

The fix is to let the compiled `Regex` describe where a match can begin, and let the matcher use that description. The description is either a literal prefix that every match starts with, or a 256-entry table of possible first bytes. `findStartFilter` in the other file computes this, and `startFilter()` returns null whenever a match may begin with any byte or be empty. The matcher takes the filter as an optional constructor argument, so non-search callers keep working unchanged. I considered checking the filter inside `addThread`, but that would still pay the per-character stepping cost. Skipping ahead with `std::search` for the prefix, or a tight byte scan over the table, is what actually removes the work.

Skipping is only valid when every live thread began at the current position. In that state, dropping them and restarting further on loses nothing. I track this with `onlyStartThreads_`. `start()` sets it to true. Each `step` clears it, then sets it again only when the search loop's own thread is reached with `next_` still empty, meaning no earlier thread survived. The condition `threads[i] == 0 && startPc_ == 1` relies on that loop thread sitting at pc 0 and coming last. The header comment already limits the filter to runs from the search entry. I should double-check that every caller passing a filter really starts at `searchStart_`.

When `step` finds `onlyStartThreads_` set and `mayStartAt(position_)` false, `skipToCandidate` scans from `position_ + 1`. The current position is already known to be useless. At the candidate, `skipToCandidate` rebuilds what a normal step would have left behind. It clears `current_` and `matched_`, bumps `generation_`, recomputes `previousChar_` with `charEndingAt` so anchors and word boundaries still see the right neighbour, decodes `nextChar_`, resets slots to `kUnset`, and seeds a fresh start thread. The skip can land in the middle of the text without breaking UTF-8 alignment, because a candidate byte is never a continuation byte. If the scan reaches `textEnd_`, nothing is seeded. That is correct only because a filter exists only for patterns that cannot match empty, so no empty match at the end is lost. In `mayStartAt`, the prefix case checks the remaining length before `memcmp`.

Because the matcher now holds a pointer into the `Regex`, copying a `Regex` is deleted. That avoids any question of where a copied filter would point. I also need to check that `findNext`'s restart path after a match goes back through `start()`, so the flag is set again for `replace` and `matchAll`. The reseed calls `addThread(startPc_, true)`, so I want to confirm that matches the `stopAtFirst` mode `findNext` runs in.

Tests should compare results with and without a usable filter. The cases to cover are a literal prefix found mid-text, at the very start and as the last bytes, and a prefix that is cut off by the end of the text. They should also cover first-byte sets from alternations and character classes, case-insensitive patterns, and `^` or `\b` right after a skipped region, to pin down `previousChar_`. Multi-byte UTF-8 before and inside matches needs checking too. Beyond that, they should confirm correct capture offsets from `exec`, several matches through `replace` and `matchAll`, `test` returning false when no candidate exists, and patterns that can match empty still finding empty matches.